The cell writer makes three choices that a reader cannot check against any source. Dates go out as serial numbers, not as the date cell type. Text goes in as inline strings, and the shared strings part is left as it is. The escaping comment gives an outdated reason and leaves out the _xHHHH_ case. Each choice should be explained with its reference, so no one "fixes" it and breaks older Excel or the shared strings.

Today escapeStringText lets tab and line feed through as they are. It escapes a carriage return, the other control characters, 0xFFFE and 0xFFFF, unpaired surrogates, and the lead underscore when escapedAt finds a literal _xHHHH_. The comment above it says that tab and line feed travel as they are, that a carriage return would be read back as a line feed, and that the other control characters are not allowed in XML. It says nothing about the underscore case or the rule behind it, ST_Xstring in [MS-OI29500] 2.1.1747. I want the comment to list everything that is escaped and cite that section. cellXml writes a DateTime as its serial number and keeps the cell's style, and it writes text as an inline string. Both look like shortcuts beside t="d" and the shared strings table. A maintainer could easily "modernise" them. So I note that t="d" is only read from Office 2010 on, and that [MS-OI29500] 2.1.660 lets an application bypass the shared string table with inline strings.

These are comment-only edits, and the code in these spots stays as it is. The reader side probably pairs with the date note, since valueOf turns a number in a date style back into a DateTime. Tests for these functions likely need no change. It is still worth checking that they pin down a few things: a carriage return and a literal _x000D_ are escaped, and a date comes out as a plain <v> with no t attribute.